The software surface path and the GLES2 path of the bitmap font each carry their own copy of the same start-up and line-break logic. Both fill the prerendered record's head, wrap the text and place the pen at the first line, and both step to the next line on a line feed or carriage return. The copies are already drifting: only one still explains the CR-before-LF rule. I want this logic kept in one place so a fix to wrapping or line breaks reaches both renderers. Output must stay pixel-identical, including today's differences in how each path scales the first glyph's x offset.

Right now DrawTextToSurface and DrawTextToGLES2 open the same way. They set pTarget, uZero, uColor, uFlags and rcClip on the record, intersect the target's clip with the rect and clear the batches. Then they call ScanForLineFeeds, take the first line with GetNextLine, and get x from LineStartX and y from TextStartY. Each then walks the wrapped text. A unit of 10 or 13 counts as a break; under KE_TEXT_MULTILINE it moves y down by the scaled line height and restarts x for the next line, but not when a 13 comes right before a 10. The two copies differ in one real way. The surface path subtracts the first glyph's raw iXOffset, while the GL path subtracts it scaled by m_fScale. The per-glyph advance differs too: raw on the surface, scaled on GL.

The code splits naturally along these lines. The setup and the break step are identical, and the glyph work is specific to each renderer. So I'll move the pen state into a small private struct holding the wrapped string, the current line and x and y. One helper fills the record head and places the pen. A second helper tells the loop whether unit i is a break and, when multi-line applies, moves the pen. It returns 1 or 0, so each loop can just `continue`. The first-offset difference becomes a bool on the setup helper, true only for GL. I prefer this to a single shared loop that calls back per glyph. The tag parsing differs between the two (one tracks the colour, the other flushes batches), and so do the advance and the clipping, so a shared loop would need more hooks than it saves. The advance stays in each caller, untouched.

Edge cases stay as they are today. The first-glyph lookup still reads strText's first unit, not the wrapped text's. CRLF still counts as one break. A break without KE_TEXT_MULTILINE is still skipped but does not move the pen. The surface path's early return on the clip check still runs before the record is touched, and rcLimit is computed from record.rcClip after setup, as now. The GL path's early return on missing pages, a transparent colour or no vertices also stays ahead of setup. Both loops now take strWrapped from the pen by reference and read its length each pass. Nothing inside the loop changes that string, so this is harmless.

The helpers go in the layout source, next to LineStartX and TextStartY. That file then needs the graphics context header, because setup reads target.m_rcClip. The break check relies on IsBreak and IsCrBeforeLf for the 10/13 test and the CR-before-LF test. They probably belong in that file's anonymous namespace, and I still need to confirm they exist there or add them. The header gets the struct and the two declarations, each with a short comment.

For tests, I want identical glyph positions from both renderers for single-line and multi-line text under left, right and centred alignment. Text with CRLF must advance one line, not two. A lone CR or LF must still break, and breaks without the multi-line flag must not move the pen. The first glyph's offset must be raw on the surface and scaled on GL when m_fScale is not 1. The record head, meaning the target, colour, flags and clip intersection, should match what each path produced before.